The login form and the owner's password reset reach seller accounts through the back-office data module. That module is meant to hold only the connection, the run-time state and the few tables that several pages share. Listing back-office users, finding a seller, checking a password and storing a reset password should live with the rest of the seller-account logic, next to the users page's save, so the data module can shrink. Login and reset must behave exactly as they do today, and a reset whose account has vanished should report failure.

Today LoginLogic::users asks dm_.backOfficeUsers(), attempt calls dm_.findSeller and dm_.checkSellerPassword, and getpwdClick also uses dm_.findSeller. The reset's ApplyReply runs its own UPDATE of seller.pass with HashPassword and returns true whenever the reply succeeded, even if no row matched the rowid. The seller look-ups being members of TDM, along with SellerRow living in its header, tie account logic to a module that is being cut down to the shared tables and the connection. The users header already handles the account save in one transaction with hashed passwords, so the look-ups and the reset belong there too.

I'll call free functions from the users unit: BackOfficeUsers, FindSeller, CheckSellerPassword and ResetSellerPassword. Each takes dm_.conn() and does not go through the data module. I'd rather not keep thin forwarding methods on TDM, because the point is to drop them along with SellerRow. The login's admin test stays the same: only levels 1 and 2 log in, and a name with no row fails. CheckSellerPassword keeps the rewrite of an old scrambled value as a hash, so it must go through the connection. ApplyReply now returns what ResetSellerPassword returns. A reset whose row was deleted between look-up and reply then reports false instead of a false success. The caller's message path for that case probably needs a look. Once the raw UPDATE is gone, HashPassword may no longer be needed in this file, and its include should be checked.

Tests should pin several things. Users lists only levels 1 and 2, in table order. attempt refuses level 0 and unknown names, and accepts a correct hashed password. A legacy scrambled password that matches is rewritten as a hash. ApplyReply stores a hash that verifies, and returns false both on a failed reply and on a missing rowid.